Warnings and notes are raised through scattered calls to error() with bare numeric severities, and the fetching of message text is repeated at each site. The wish is for one consistent, readable way to report warnings and give up, so severities cannot drift and call sites stay short.

In this file, refuse_distribution builds a detail string, calls error at level 2 with quilm_string(txt_no_distribution), and then returns nullptr. makeexp raises a level-2 error when tau is zero and then carries on. The same two-step pattern, a warning followed by a failure return, shows up throughout the project. Each site hard-codes the severity number and repeats the quilm_string lookup, which makes it easy for a site to pick the wrong level. I am replacing these with warn, which reports a warning for a message id, and warn_fail, which reports a warning and returns the value it is given. The single-expression return reads better than a brace block. The level-1 and level-3 sites in other files use named levels or note instead.

The behaviour has to stay exactly as before. warn must report at the old level 2 with the same text and detail, and warn_fail must return its first argument, here nullptr. makeexp must keep computing after the warning instead of stopping. A test should check that refuse_distribution still returns nullptr and emits the same warning text, with the comment prefix when oper_comment is set.